Several tests need an engine folder of their own: one that has the installed Firebird's libraries and plugins but its own firebird.conf, set to whatever the test needs. Today each such test builds this folder by hand with a copied loop over the installed engine's directory. The copies have already drifted: one links absolute paths and one does not. The full-log-disk wrapper also repeats the lock-folder setup by hand. And runKestrum cannot take a wrapper, while startKestrum can. Tests should get all of this from the shared test helpers, so that each setup is written once.

In the helpers file, runKestrum takes only a folder and arguments, and it calls startKestrum without any wrapper. That means a test that wants to run to completion under, say, fullLogDiskWrapper has to start the child, wait on it and collect its output itself. I'll give runKestrum a wrapper parameter and pass it straight through to startKestrum. In the header it defaults to empty, so existing callers keep compiling as they are. fullLogDiskWrapper creates "lock" and sets FIREBIRD_LOCK itself, which is exactly what ownLockFolderWrapper already does. So it should start from ownLockFolderWrapper's vector and append the unshare/tmpfs part to it. The resulting argument list stays the same, and the lock handling lives in one place.

The engine-folder loop is in two tests. The concurrent-runs test reads KESTRUM_FIREBIRD_ROOT and links fs::absolute paths. The run-surroundings test uses FIREBIRD_ROOT and links entry.path() unchanged. I'll add installedEngineFolder(), which returns KESTRUM_FIREBIRD_ROOT, so tests stop spelling the macro. I'll also add writeEngineFolder(folder, settings). It creates the folder, symlinks every entry except firebird.conf using absolute targets, and writes firebird.conf with the given settings. Absolute targets are the safer choice: a relative path from the iterator would make a link that resolves relative to the new folder. I'm assuming both macros name the same installed engine; that still needs a check in the build files.

The folder argument has to end with "/", because names are concatenated onto it. The header comment says this. Both callers already pass paths with a trailing slash. The concurrent-runs test builds the config path as installedEngineFolder() + "/firebird.conf", and the other test does the same. After the switch, the concurrent-runs test no longer needs <filesystem>. The tests that pin this down already exist: the eight concurrent runs under a Super ServerMode, and the 2M LockMemSize case. Both should behave as before with the helper in place.